The character set `BreaksBareWord` rejects is held in a local constant named `kSpecial`. A sibling file's shell-character check is being renamed to "shell meta" naming. This file should follow suit, so the two helpers read alike and stay easy to compare, with no change in which characters get rejected.

`BreaksBareWord` keeps a static constexpr `std::string_view` of the characters that would quote, expand, glob, redirect, chain commands or start a comment in a bare word. It returns true for those characters and for control characters. The constant is called `kSpecial`. In the other file, `IsShellSpecial` becomes `IsShellMeta` and its table becomes `kShellMeta`, so I rename this local to `kShellMeta` too. The only difference left between the two tables is meaningful: this one has a leading space, because a bare word breaks on blanks. The other file's table has no space, since its command path gets its blanks rewritten instead.

I'm only renaming, not merging the two tables into one shared constant. They differ by that space, and each file's comment explains its own set. The character string and the `find` test stay exactly as they are, and nothing outside the function refers to this local. A test should confirm that `BreaksBareWord` still rejects space, each listed metacharacter and control characters, and still accepts ordinary letters.